The test file for the response-math and harmonic-search procedures has drifted from the project's formatting rules. Its include block and the long spectrum literal in the peak-finding test are laid out differently from what the formatter produces. Bring the file back in line so formatter checks pass and diffs stay clean, with no change to test behaviour.

This test file includes "procedures/HarmonicSearch.h" ahead of "procedures/ResponseMath.h" in a single block. The formatter probably treats the file's primary header, ResponseMath.h, as the main include, which must come first and sit in its own group. That is why the order looks wrong to it. In the HarmonicSearch PeakOfASpectrum test, the curve literal is also split across two lines with aligned continuation. The formatter prefers to break after the `=` and keep the whole initializer on one line, since that still fits within the column limit. I am only reformatting. The points, the starting frequency of 10, the `GetTHDData` call and its expectations of 8.0f and 30.0f all stay as they are.

Reordering the headers could in principle expose a header that is not self-contained. Putting ResponseMath.h first actually checks for that, so any compile failure would be a real finding. No new test is needed. The existing assertions must simply still pass unchanged.